The C++ sources and tests are not laid out the way the project's formatter would leave them. The namespace-closing comments have one space before `//`, and some long expressions wrap at different points. Bring the code in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In this file, the anonymous namespace closes with a single space before the `// namespace` comment. The argument chain streamed into the Notify `QDBusMessage` is also broken after `body` rather than where the formatter's column limit would put it. Neither affects behaviour. They are just drift from what the formatter produces. The same drift probably shows up elsewhere: namespace closers, wrapped ternaries, constructor initializer lists with leading commas, and long call arguments.

I mean to run the formatter over the whole tree rather than hand-edit single spots, so every file agrees with one configuration. In this file, that means two spaces before the namespace comment and rewrapping the Notify argument chain, where `QStringList()` moves up onto the first line. The streamed values and their order have to stay exactly as they are: app name, zero id, icon, summary, body, empty actions, empty hints, and -1 timeout. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should leave the tree as it is.